The geodesic intersection of two lines returns a crossing point but gives no idea how far that point may be from the true one. When the lines cross at a shallow angle or over long sights, small rounding errors shift the point a lot. Callers need a per-result error bound in metres, infinite when the lines never properly cross, so they can decide whether to trust a fix.

Today IntersectGeodesics fills in the angle and the two sight lengths and stops there. It treats a crossing at a glancing angle the same as a square one, even though X is pinned only by its distance from line 2. An error in that distance slides X along line 1 by the error over the sine of the crossing angle. I want to model the error in that distance as a fixed floor plus a part that grows with the total sight, p.s2 plus |t|, because rounding of the azimuths grows with length. I then divide by |sin(alpha − beta)| and add kSettled for the last step the search left untaken. This follows the same pattern I'm using for the circle intersection and the centre, each with its own floor and per-metre rate.

When the sine is exactly zero the lines are parallel. Dividing a positive number by it would already give infinity in doubles, but I return infinity explicitly, which needs <limits>. The uncertainty field also has to exist on GeodesicCrossing, which needs a look in the header. Tests should check that the bound grows as the crossing angle narrows and that it sits near the floor for a perpendicular crossing. They should also check that the true intersection, from a high-precision reference, lies within the stated uncertainty.